Going from one screen to another feels slow: a screen's sections and pictures are only loaded when it is shown, even though the shown screen already tells us where its actions can lead. I want the session to read those screens ahead while the program is idle, once the shown screen's regions are in. The previous screen should go first, then the others. Each should be read once, never the shown one or an unlisted one. Reading ahead should stop when the budget is full or the screen changes. At an even display scale the 2x pictures should be read ahead too, so the next screen appears at once.

Today ScreenSession knows the screen lifecycle. Opened and Closed reset the per-screen state, and RegionsRead hands the regions to the hover machine and returns nothing. ScaleChanged asks for the 2x pictures and regions through WantForScale and a redraw. Nothing looks beyond the shown screen, so the window only loads a screen when it is opened. The session is where per-screen state already lives and is tested without a window, so reading ahead belongs there as commands, and CScreenWindow only carries them out.

I work in small idle steps rather than loading every linked screen in one go after the regions. That keeps input and painting responsive and lets each step check whether a screen change or a full budget has made the rest pointless. The flow is this. RegionsRead now returns kIdleWanted when a screen is open. The first Idle returns kFindLinks, and LinksFound stores the links and plans a queue. Each later Idle returns one kPreloadScreen with the next name. Preloaded(roomLeft) drops the head and clears the whole queue when no room is left. Idle gives nothing before the regions are read or once the screen is closed. Opened and Closed forget the plan through ForgetPreload, so the next screen asks for its links afresh. LinksFound ignores links that arrive after a close. That case is real, because finding links is the window's work and a close can come in between.

The edge cases I care about are these. Names that are not in ScreenNames are skipped; the check that Show already does is probably best pulled out into Listed. The shown screen is never queued. Duplicates are read once. The previous screen goes first when the links say there is one. For scale, a change from an odd scale to an even one means what was read at 1x lacks the 2x pictures, so the plan is rebuilt and kIdleWanted is returned again. A change between two even scales needs nothing new. The artScale of each preload step follows DrawsDoubleSizes of the current scale.

This test file needs cases that pin these behaviours. The first case opens Main and then Second, checks that Idle is empty before the regions, and checks the kIdleWanted after RegionsRead. It then checks kFindLinks on the first Idle. It feeds links with Third, Unlisted, Second, Main, Third and previous set, and expects exactly Main then Third, each at artScale 1, with preloadPending false at the end. The second case checks that a Preloaded(false) ends the queue, that a closed screen gives nothing, that a newly opened screen asks for links again, and that links arriving after a close leave nothing pending. The third case reads Second at 1x, moves to scale 2, and expects kIdleWanted last and a preload of Second at artScale 2. A further change to 4 should give only kRedraw, and Idle should then give nothing.

Elsewhere, the header gains the three actions and the new methods, and RegionsRead's signature changes. The window has to start a timer on kIdleWanted and call the store for links and preloads. Callers of RegionsRead probably need a look so that they carry the commands it now returns.